The start screen's choices leave stale record state behind. "New record" opens the record card still set up for the last record, with delete still available. "Workspace" and "Search" open the workspace still showing the previous patient. Each choice should open on a clean starting state, so users are not shown the wrong patient or record.

Right now chooseNewRecord only fetches the RecordCardWindow, shows it and hides the start window. Nothing tells the card that a fresh record is starting or that delete makes no sense for a record that does not exist yet. The card therefore probably still holds whatever it had last. Before showing it, I call disableDelete and then startNewRecord on the card. I still need to check that startNewRecord leaves delete disabled and does not turn it back on.

The workspace now owns a RecordPanel, exposed through recordPanel(). For the workspace and search choices I call setPatientShown(false) so no earlier patient panel appears. In the search path I do it before the modal SearchWindow opens, since a search result would then pick which patient gets shown. A test should pin down three things: a new record starts with delete disabled, and both the workspace and search entries start with no patient shown.